The polyline header exposes an internal segment-clipping helper and an epsilon constant in a public `detail` namespace. It also pulls in `<optional>` and `<utility>` only for that helper. The public interface should contain only the mask and polyline utilities that callers actually use.

Right now the header declares `detail::clip_segment`, a Liang-Barsky routine. It returns the parameter range [t0, t1] of p→q on the canvas [0, w] × [0, h] as an optional pair, or nullopt when the segment misses. The header also declares `detail::EPS = 1e-9`. Both are implementation details of `clip_polyline`, but every includer sees them and also compiles `<optional>` and `<utility>`. My plan is to move both into the implementation file, probably in an anonymous namespace so they get internal linkage, and then drop the two includes from the header. Keeping them under `detail` avoids nothing: it still couples the header to the helper's signature.

I still need to grep for other users of `detail::clip_segment` or `detail::EPS`. Tests that call `clip_segment` directly would have to go through `clip_polyline` instead. They should check that borders count as inside and that segments fully off-canvas are dropped. Any file that relied on this header for `<optional>` or `<utility>` transitively now has to include them itself.